Every input of an encoder task can carry an attached decoder that inspects the opened input file, for its file handle, stream count and file info. When a run ends and the task closes its inputs, those decoders keep pointing at files that are already closed. The decoders should be detached once the inputs close, so that nothing reads a stale file handle afterward.

Cleanup in TCustomFFmpeg runs TranscodeCleanup, which probably closes the input files. A decoder attached through AttachDecoder holds a view of the opened input, but nothing tells it when the file goes away. I'll add a protected virtual hook, ReleaseInputViews, on the base class. It is empty by default, and Cleanup calls it first, before TranscodeCleanup closes anything. The subclass that owns the decoders overrides it to detach them. I prefer this to having TranscodeCleanup itself know about decoders, because the base class stays unaware of them. The hook runs at the top of Cleanup, so it fires even when transcoding never initialized. The header comment on AttachDecoder should also say that decoders may only be used while the task is not running, and that they are detached at the end of a run.

The new test adds a one-clip task and fetches Decoders(0, 0). It checks that FileHandle() equals InputFiles(0, 0), that StreamCount() is 1, and that FileInfoText() mentions "Video: rawvideo". It then runs the task to the final event. After that, FileHandle() should be null and StreamCount() should be -1. The decoder object itself survives and only its view is released.